In the import-from-old-version dialog, when a folder is chosen with the "..." button from the keyboard, focus stays on "...". The next Enter opens the folder picker again instead of accepting the dialog. That breaks keyboard-only use. Once a folder is picked, Enter should accept the dialog.

Today the "..." handler in UTIMPORTARVERSION stores the chosen folder in oldFolder and refreshes the field, and nothing else. Keyboard focus stays on the push button that was just activated. A second Return therefore triggers "..." again and opens the picker a second time, when the user expects the dialog to accept. The fix is to move focus, once a non-empty folder comes back, to the dialog's first control, taken with control<QPushButton>(1), using Qt::OtherFocusReason. I take that control to be the accept button. When the picker is cancelled and chosen is empty, focus stays where it was, which seems right. The same kind of case for the configuration dialog has a test in the tools tests; its fix probably lives in its own handler and needs a check.

This needs a QPushButton include. The test pins the behaviour down. It activates the dialog, focuses the "..." button (id102) and presses Return twice on whatever has focus. It expects one picker request, the dialog closed, and, because the pushed folder has no tables, the message "El directorio indicado no contiene datos del programa.". If the dialog is still open, the test presses button 2 so it does not hang.